Undoing a rename batch can move the wrong file. On file systems that identify files by device and inode number, a file deleted after the batch can have its inode number handed to a newly made file. If that new file turns up under a name the batch used, undo takes it for the batch's file and renames it back. On ext4 this happens readily. Undo should recognise only files that existed when the batch began. A file made afterwards must count as a different file, even if it carries a reused inode number.

Today isSameFile, for IdentityKind::Inode, compares only device and inode. PosixFileSystem::identify gets those from lstat, along with size and modification time, and nothing tells it when the file was made. Inode numbers are stable while a file lives but are recycled after deletion. The header comment already claims "for good", which is not quite true: ext4 reuses a freed number at once. So holds() in undoOne can match a brand-new file at newPath and rename it back to oldPath, or can judge the rename never happened when a stranger sits at oldPath.

The discriminator I want is the birth time. statx with STATX_BTIME gives it, so identify switches from lstat to statx with AT_SYMLINK_NOFOLLOW. That keeps the old behaviour of not following links. The device now comes from makedev over stx_dev_major and stx_dev_minor, which needs sys/sysmacros.h. FileIdentity gains bornNs, set to 0 when the mask says btime is missing. The batch record gains startedNs, taken when the journal begins. isSameFile then also requires bornNs to be 0 or not later than startedNs. A missing btime falls back to the old rule rather than refusing every match.

The start time needs a clock that can be compared with file stamps. I use CLOCK_REALTIME from clock_gettime, the fine clock. Files are stamped from the coarse clock, or sometimes the fine one, so a file made before my reading is never stamped after it. That ordering is what matters here: a file the batch saw must never look newer than the batch. The reverse slip also exists: a file made just after the reading may be stamped a few milliseconds before it, and then it is wrongly accepted. I accept that small window. Recording per-entry generation numbers would be the other route, but a listing does not give them cheaply, while btime comes with the same stat call.

Everything that builds a FileIdentity or a BatchRecord needs the extra field: beginJournal, and the journal's serialisation, which probably must write and read startedNs. The SizeAndTime path is unchanged. Tests must run on a real disk as well as /dev/shm, because tmpfs does not reuse the number immediately. The case to pin down: delete the renamed file, create a new one under its new name, and check that undo leaves it alone. The journal round trip must also carry startedNs up to INT64_MAX.